Debug and warning messages in the inference library are built by string concatenation. Each one sits inside a hand-written "is this level enabled?" check, so the message text isn't assembled when nobody will read it. This guard-plus-concatenation boilerplate is repeated at every call site, is easy to forget, and hides the message itself. The messages should read as plain format strings with arguments, without that ceremony, and the output should be unchanged.

In this processor source, `check_model_observation` fetches the "tavrin_inference.skillkit" logger through a function-local static mutable reference. When the ONNX helper can't be bound or read, it wraps `logger.debug` in `logger.enabled(LogLevel::debug)` and concatenates the agent name, model path and `e.what()`. Since the logger now accepts a format string plus arguments and is called through a const reference, I'm moving the logger to a namespace-scope `const tavrin_core::Logger&` beside `sensor_names`. That matches the other translation units, which are getting the same treatment. Then I'll collapse the guarded call to a single `logger.debug("... {} ... {}: {}", ...)`.

I'm dropping the explicit guard here because the only argument with a real cost is `get_agent_name()`, and it is probably cheap. I assume the formatting overload checks the level before it formats, though the logger's code still needs a look to confirm. Elsewhere I keep the guard where an argument is expensive to build, such as `source_text` or `quoted_list`. A global initialised from `get_logger` depends on static-initialisation order, so I should confirm that `get_logger` works before `main`. Tests should pin the exact message text at debug level and check that nothing is emitted when debug is off.